The project-file tests still drive the processor through low-level edit calls and a raw staged-edit setter that takes a flag and an optional baseline. They are moving to user-level intents on the session, so these tests should follow: open projects, set steps, rename sections and end staged edits the way the editor does. Staging against a baseline should come from a shared test helper rather than by poking session state. This keeps the tests about saving, loading and dirty marks exercising real user paths, and they must stop depending on calls that are going away.

Today this fixture reaches into `processor.edits` for almost everything. `replaceProject` swaps in a project, `setStep` sets a grid cell, and the `renameFirstSection` helper copies the active section, changes its name and writes it back with `setSection (0, section)`. Staged-edit state is forced with `processor.session.setStagedEdit (bool, optional baseline)`, sometimes with `std::nullopt` as the baseline. These are mechanics rather than intents. The session now exposes the intent-level calls (`openProject`, `setStep`, `renameSection`, `endStagedEdit`), and the other test files are moving the same way, so this one has to follow or it will stop compiling once the old entry points are gone.

Most replacements are one to one. `edits.replaceProject` becomes `session.openProject`. `edits.setStep` becomes `session.setStep`. `renameFirstSection` shrinks to a single `ASSERT_TRUE` on `session.renameSection (0, name)`. That is nicer than the read-modify-write, because it no longer assumes section 0 is the active one. Ending a staged edit without keeping it becomes `session.endStagedEdit (false)`.

Starting a staged edit is different. No user intent says "be staged against this baseline", and I don't want a test-only setter on the session. So I'll use a shared test helper, `RestoredSessions::stageAgainst (processor, baseline)`, which the editor-window and record-edit tests use too. I include its header here. In the dirty-check test the old call passed no baseline at all. Now I stage against the live sectioned project itself. That pins the point that being staged counts as unsaved even when the baseline matches the current content.

Order matters in the failed-save test. It used to replace the project with the too-big one and then mark the edit staged against `original`. Opening a project is a real intent now, and it may well reset staged state, so staging has to come after `openProject (tooBig)`, never before. Later the test reopens `original` before the save that succeeds, and then asserts that the save ended the staged edit. I need to check whether `openProject` already clears staging itself. If it does, that assertion no longer proves the save did it, and I should look into how to keep it meaningful.

In the save-and-load test, `session.setStep` is followed by `editor->handlePatternEdited()`, and the test expects exactly one undo entry and a staged session. If the session intent now records its own undo step, the editor callback might add a second one, or stage twice. The `undoStack.size()` of `1u` assertion is what will catch that, so I'll keep it as it is and check that it still holds rather than loosen it. The same goes for the dirty-mark test's `stageAnEdit` lambda, which asserts `isStaged()` after delivering model changes.

The remaining assertions stay as they are: status text, the current project name, and round-tripping names beyond the multilingual plane. The tests should keep pinning three things. A staged edit makes the project dirty. A failed save leaves the staged edit and its baseline so Revert still works. A successful save ends the staged edit and clears the baseline. Other fixtures that used `setStagedEdit`, `setSelectedSlot` or `edits.*` need the same treatment, and there `clickChainSlot` and `selectOutputProfile` appear as the session-level equivalents.